Pressing "Merge" on the database tab merges the player typed in Old_Name into the one in New_Name at once, with no question. A merge cannot be undone: the old player is gone for good and his counts are added to the new one. A slip of the keyboard, or pressing Enter, or swapped names can ruin a season database. Before a typed merge of two real players, the program should ask, naming who goes into whom, with No as the default. No should merge nothing and say so in the console. The duplicate-name search, which already asks about its pair, should not ask twice.

Today Merge_Click runs a database-tab action that writes "Merging", opens the Db at Datapath and calls MergePlayerStats with the two typed names, then writes the end line from MergeEndLine. SearchDuplicateNames fills Old_Name and New_Name itself and calls Merge_Click, so both paths share the same body. If I add a question inside Merge_Click, the duplicate search would ask a second time about a pair it has just asked about.

I therefore move the body into a helper, MergeNamedPlayers(app, ask), local to this file. Merge_Click calls it with ask true. The search calls it with ask false. Inside the action the record names are filled first, then the question, and only after a Yes does it write "Merging" and open the connection. That way a No leaves the console free of "Merging" and writes a single line, "Merging : cancelled, nothing merged".

The question should come only when the merge would really do something. Unknown names, or two names that are the same player, already get their own messages from the merge. Asking "Merge X into Y?" before "X unknown" would be confusing. So I need a dry check that reads the same sets the merge reads: MergeFindsTwoPlayers, next to MergePlayers, built on ReadMapSets, ReadPlayerAndWeaponSets, MissingPlayer and SamePlayer. If opening or reading the database throws a DbError, I let the merge go ahead and report the problem itself rather than swallow it. The prompt names both players and says the old one goes for good. The box is vbYesNo | vbDefaultButton2, so Enter or an automatic answer means No. It uses a new title constant.

Edge cases. The trigger-refused case still asks first, because the names select two players, and then it reports the failure. The unknown-name and same-player cases do not ask. Opening the Db twice, once for the check and once for the merge, costs little and keeps the check separate from the merge's own connection.

Tests must change. The existing merge-button tests now have to answer Yes and expect the question as the first prompt, but only in the cases that select two players. A new test should pin down the exact prompt text, the buttons with No as the default, and the title. It should also check that No and the default answer leave the database unchanged and write the "cancelled" console line. Finally, the duplicate search must still show only its own questions per pair.